Regression fits lose precision badly when a column has a large mean and a small spread, for example plane coordinates or years. The sums of squares, the cross products and the residuals all come out wrong or meaningless, and R² and the coefficients suffer with them. The main kernel and the fast search table must stay in agreement while getting this right: same operations, same order, so that the search's results still match the kernel's bit for bit. The fix matters now because we want to fit models that use sale coordinates as variables.

Today the shared helper `Centrado` forms a centred cross product as the raw Σxy minus ΣxΣy/n. Both the kernel's `ProdutosCruzados` and the fast table's pair loop go through it. When a column's values are like 300000 ± 5, the two terms agree in almost all their digits, and the subtraction leaves mostly rounding noise. The residuals have the same weakness. `CalcularResiduos` starts from the intercept b0 and adds b·x on the raw values, so the estimate is a large intercept cancelling large slope terms. `Intercepto` divides one total by n only at the end, and that total is itself a difference of large products.

I'll use two passes. First compute the totals and the means, then accumulate Σ(x−x̄)(y−ȳ) row by row in order. A shared `Media` helper keeps the kernel and the table dividing identically. The raw products are still needed by other callers, so I rebuild them as centred + TxTy/n; it's no longer the primary quantity. I'll form the intercept from means rather than one total over n. Residuals use a shared `EstimativaCentrada`, Σ b[j]·(x_j − m_j) accumulated from 0 in variable order. The transformed residual becomes the centred dependent minus that sum. The back-transformed case uses mean + sum before `Destransformar`. The table must subtract each column's mean after computing its total and sum of squares, then sum plain products. The vector lane kernel must drop its intercept start to match. `InterceptoDe` goes away, so its vector callers probably need a look.

A test should fit data with coordinate-scale means and small spread and check the coefficients and R² against known values. It should also check that the fast table still reproduces the kernel exactly. The example driver should set the sale's position from X and Y so such data can be exercised.